Several program tests that drive the real game window through xdotool each carry their own private copies of the same helpers. Each copy reads the speech log, waits for a spoken line, runs a shell command, finds the game's window by process id, and presses a key. The copies have already drifted: one matches spoken lines exactly, another by prefix, and hold times differ. I want a single shared set of key-driving helpers the tests include. That way a fix to waiting, window lookup or key pressing lands everywhere at once.

The front-end program test defines, in its anonymous namespace, `Lines`, `WaitForSpoken`, `Run`, `GameWindow` and `PressKey`. The framework screen test has near-identical copies. Here `WaitForSpoken` returns the first index at or after `from` whose line equals the text exactly. The framework version instead accepts lines that start with the text. This test's `PressKey` holds the key for 0.2 seconds, while the framework one holds it for 0.07 seconds. Each piece is small, but the duplication has already produced two subtly different behaviours under the same names.

I'm moving them into a shared `key_driving.h` that both tests include, and dropping the local copies along with the now-unneeded `<cstdio>`, `<cstdlib>` and `<fstream>` includes. To cover both variants without two functions, `WaitForSpoken` takes a trailing flag for prefix matching. The framework test passes `true`, so an exact match is probably the default, which keeps this file's calls unchanged. `PressKey` takes the hold time as a string argument. The framework test wraps it in a local `Tap` at "0.07". This file should keep its 0.2-second hold, so the shared default probably needs to be that, but I still need to confirm it. The `ASSERT_EQ` inside `PressKey` only aborts the helper itself, not the calling test. That behaviour carries over as it is.

Other program tests may have their own copies too, and they still need checking. No new test is needed. The existing front-end test is the check: it must still see the title announced, start a run on a key and hear goodbye last. It should pass unchanged, which pins exact matching and the longer hold for this file.